In Destruction mode, the game decides whether its white fade should turn black by remembering the last fade the rules themselves started. A fade started meanwhile by the radar key or a terminal is missed. Whether the game goes black or ends should follow the fade that actually ended last.

Today the rules keep `lastFadeKind` in `RulesState`, written only when the rules start a fade. Any fade started elsewhere never touches it. The display's `ScreenFade` is what knows which fade ended last, so I am dropping the rules' copy. `WorldServices` gets a pure virtual `PreviousFadeKind`, which the rules probably read instead. `GameWorldServices` and the runner forward it to their fades, and the headless services, whose fades end at once, return the last kind started. Because the interface method is pure, this test double must implement it too or the fixture stops compiling.

Here fades never run, so the natural default is the last kind passed to `StartFade`. I keep it in a public `previousFadeKind` field starting at 0, so a test can set another kind to mimic a fade started elsewhere. The test should pin this down. With white as the previous kind and `fadeIdle` set, a step records "fade 0 2" then "fade 2000 1". With normal, black or red, it switches the screen to GameOver.